Two of the game's global state objects have names that are too short and too generic: `app`, which holds the main window, and `display`, which holds the DirectDraw objects and surfaces. They are hard to search for and can clash with locals or library names. We want them known everywhere as `appState` and `displayObjects`. The menu code, the start-up code, the script input and the tests should all use the new names. Behaviour must not change.

In the menu file, the globals are used in four places. `DrawPanel` blits a panel from `display.guiSurface`. `MainMenu` posts the F1 keydown to `app.mainWindow` to start a new game. `ExitDialog` posts `WM_CLOSE` to the same window when Yes is clicked. `MenuFrame` draws the cursor from `display.sheetSurface`. The globals are being renamed to `appState` and `displayObjects`, probably where they are declared, so each of these references has to follow. Other files also touch these members: the display set-up (`StepFailed`, `AttachGamePalette`, `SetColourKeys`), the scripted input in `ApplyScriptCommand`, and the test fixtures. They need the same rename.

I could keep `app` and `display` as aliases to make the switch gentler. That would leave the short names in place, though, and the clash would stay. A plain rename everywhere is cleaner. Only the member paths change: the surfaces, flags, rectangles and posted messages stay exactly as they are. The build will fail on any reference I miss, so the compiler will catch leftovers.

No new tests are needed. The existing menu tests already check that the F1 message lands on the main window with `VK_F1` and `lParam` 0. Once the fixtures use the new names, those tests pass unchanged if behaviour is preserved. The sprites tests do the same for `BlitSprite` against the renamed surfaces.